The process test sources no longer match the layout our formatter produces under the current style settings. Long calls in the recaster test and other test files wrap differently from what the formatter would emit. Anyone who runs the formatter then gets unrelated whitespace noise in their diffs. The tests should be reflowed to the formatter's output without changing what any test checks.

In the recaster test, the call to ZerTest::RunProgramWithScript and the expected QStringList are wrapped by hand. The arguments are aligned under the opening parenthesis, and the two expected "show" lines sit on separate lines. The formatter now prefers to break right after the opening parenthesis, indent the arguments once, and pack as much as fits on each line. So the call keeps its first four arguments on one continuation line, and the two expected strings share one line inside QStringList. Nothing about the program name, the arguments "3", "ZERv20ToSPSSSingle" and fileName, the scripted commands, or the expected output text changes. The assertions on Finished, ExitStatus and ExitCode stay exactly as they are.

I'm not tweaking the style options to fit the existing hand layout. Running the formatter over every test file and taking its output is simpler and stays consistent. So the same reflow also lands in the ZERProg and viewer tests and the recording-opener and X server helpers. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.